The exported C entry points of the fiscal printer library (mfStart, mfStart2, mfStart3, mfStop, and the rest) can let a C++ exception propagate out of an extern "C" function into the host program. That is undefined behaviour across the C boundary and will usually crash the calling application. Every exported function should instead contain any exception and return an ordinary error code, so callers see a failed call rather than a dead process.

Right now mfStart and mfStart2 construct an ApiCall and call Start(port). mfStart3 returns Succeeded(MF_NOT_PERFORMED). mfStop takes the Library, logs, closes the logger and resets lib.link. Several of these steps can probably throw: allocation, logging, link teardown, and perhaps the ApiCall constructor itself. Nothing catches the exception before it reaches the extern "C" boundary, and the callers are C or other foreign code that cannot deal with a C++ exception.

I want the whole body covered, including the ApiCall construction. So I am using a function-try-block rather than a try inside the body. That keeps each function's existing logic untouched, with no re-indenting. The catch (...) hands off to a shared ExceptionEscaped helper, passing the entry point's name, so the log and the returned error code are produced in one place. The same pattern has to go on every exported function in the other translation units: drawer, return slip, strings, header and parameter queries, and the extended ticket lines. Wrapping only some of them leaves the hole open.

One edge case: if ApiCall's destructor runs during unwinding and does bookkeeping, it should not throw itself. That still needs a look. ExceptionEscaped must not throw either, or the guard accomplishes nothing. A test should make an internal step throw, for example in the logger or link during mfStop, and check two things: the function returns ExceptionEscaped's error code instead of terminating, and the library stays usable for later calls.